The import and export file pickers in the account dialogs each build their own QFileDialog. The same setup code appears twice and differs only in open/save mode, file mode, name filter and the suggested file name. Any future tweak to how the dialog behaves, such as the default suffix or how a cancel is handled, has to be made in two places and can drift. Please consolidate this so both pickers share one implementation. User-visible behaviour must stay exactly as it is today: the same filters, the same default "accountlist.csv" name on export, and an empty result on cancel.

Today ChooseImportFile and ChooseExportFile each construct a QFileDialog on the parent. Import uses AcceptOpen with ExistingFile and the "Account files (*.csv);;All files (*)" filter. Export uses AcceptSave with AnyFile, the CSV/Text/All filter, and preselects "accountlist.csv". Both set the default suffix to "csv". Both return an empty QString when the dialog isn't accepted or has no selected files, and otherwise return the first selected file. Everything except four settings is duplicated.

I'll pull the common body into one helper that takes the parent, a forSaving flag, the filter string, and an optional initial name. The flag drives both the accept mode and the file mode, because those always travel together here: opening needs an existing file, saving allows any file. I prefer one bool to two separate enum parameters because it rules out nonsensical combinations. The filter stays a parameter rather than being derived from the flag, since the two filters genuinely differ. The initial name defaults to empty, and selectFile is only called when a name is given, so the import path behaves exactly as it does now and never calls it. The two existing functions stay as thin wrappers, so their callers don't need to change.

The edge cases worth keeping identical are the cancel path and an empty selection, which must both still yield "". The default suffix is still applied to both dialogs. A test could probably check the configured mode, file mode, filter and preselected file for each wrapper, though driving a modal QFileDialog in tests may need a look at what the project's test setup supports.